Starting TLS on a socket blocks the calling thread until the whole handshake is done. The handshake loop waits on the socket itself whenever OpenSSL wants to read or write. A caller that drives many sockets from one event loop cannot start a TLS connection without stalling everything else. I want a way to begin the handshake and then advance it one step at a time. Each step should say whether it finished, failed, or still needs the socket to become readable or writable. The existing blocking start must keep working exactly as before, including in builds without TLS.

Today tlsStart does everything in one call. It creates the SSL object, binds the descriptor and sets the SNI host name. Then shakeHands loops on SSL_connect, and on every WANT_READ or WANT_WRITE sortFailure calls waitForSocketReady before trying again. After the handshake it checks and logs the certificate, and only at the end does it malloc the TlsSession. The blocking wait is buried inside sortFailure, so no caller can get control back mid-handshake. That is the whole problem.

My plan is to split sortFailure into two layers. The lower one, sortFailureNow, sorts the SSL error without waiting. It reports separate callWantsRead and callWantsWrite outcomes. sortFailure stays as a thin wrapper that waits and returns callAgain, so whatever else uses it for send and receive probably behaves as before; I should still check those callers. shakeHands becomes shakeHandsOnce. It makes a single SSL_connect and returns tlsInProgress with wantWrite set instead of looping. Its other outcomes stay as they are: broken for a close or unexpected EOF (with kDisconnectedCode set) or a socket failure, refused with a description otherwise. The certificate check and logging move into acceptHandshake, so they run whenever a step completes the handshake.

The public surface becomes three calls. tlsBegin sets up the connection and hands back a session, and tlsStep advances it. tlsStart is rebuilt on top of them: it loops on tlsStep and waits on the socket between steps. I could have kept tlsStart's own loop and only added the stepping calls beside it, but then the two paths would drift. Building the blocking form on the stepping one keeps a single handshake path. tlsInProgress is a new result code, so the shared header needs it, probably next to tlsStarted and tlsRefused. Callers that switch on the result may need a look too.

Since tlsStep needs somewhere to keep the SSL object between calls, the TlsSession has to exist before the handshake starts. So tlsBegin allocates it together with the SSL object and frees both if either allocation or SSL_set_fd fails. That moves the "no memory" failure to the start, which is better than failing after a successful handshake. tlsBegin returns tlsStarted to mean "ready to step". That wording is a little loose, but it avoids yet another code. On any final failure, tlsStep calls tlsEnd and nulls the session, so the caller never holds a dead pointer. I need to confirm that tlsEnd frees both the SSL object and the malloc'd block. When the wait in tlsStart fails, it also ends the session and returns tlsBroken, relying on waitForSocketReady to have set the last socket error.

The build without TLS needs the same entry points. There tlsBegin can simply forward to the stub tlsStart, which already reports tlsUnavailable. tlsStep should clear the session and wantWrite and fill in the problem through tlsAvailable before returning tlsUnavailable.

Tests should pin these down. A step against a peer that has not answered yet returns tlsInProgress with the right wantWrite. Stepping until done reaches tlsStarted and gives a working session. A plaintext server yields tlsRefused with the not-TLS description and a null session. A peer that closes early yields tlsBroken with the disconnected code. A bad certificate is refused while acceptAnyCertificate still lets it through. tlsStart's results stay unchanged for all of these, and the stubs report unavailable.